When a voice message is uploaded and the device answers "K" before every sample has been sent, the program treats it as a successful upload and reports the message as stored. Such an early "K" is usually an "O" changed on the line, or a device that took less than was sent. Either way, the message the device now holds is not the one the user uploaded. This affects the TKV-C3, the voice module and the older voice module. An early "K" should end the upload as a failure with a communication error, and nothing should be marked as stored. On the voice module, its receiving should still be ended cleanly.

Right now VoiceUpload::uploadTimerTick calls finish("Voice message uploaded") on any "K", whatever the count of samples sent. LegacyTalkerUpload behaves the same way. Its plain "K" branch sets the progress to areaBlocks_ of areaBlocks_ + 1 and logs the counter, which is probably the path that leads to a stored message. The cause is that "K" is read as final with no check of how far the upload has got. On a noisy line, "O" and "K" can be mistaken for each other, so the count is the only protection. In VoiceUpload I compare samplesSent_ with samples_.size(). In LegacyTalkerUpload I compare next_ with blocks_.size(). This is the smallest check that tells a true end from a false one.

For the voice module, a failure has to send 0xFF and drain before returning, because the port may be closed right after. The timeout path already does this inline. Rather than copy that code into a second place, I move it into a helper, endModuleReceiving, which does nothing for the Communicator. Both the timeout path and the early-"K" path call it. The early "K" fails with communicationError() and logs that the "K" came before the whole message was sent. In the legacy upload I log the counter, show "Remote" text 36, and call end(false). Once every sample or block has gone, a "K" still finishes normally. In the legacy upload, the empty blocks sent after the message don't count, because next_ has already reached the end by then.

To test this, the simulators need a fault that returns "K" in place of the "O" due after N samples or bytes, while the device keeps taking the message. For all three device kinds the test should check that the state is Failed and that view.stored is false. It should also check the messages shown: remote 36 plus 54 for the C3, and remote 36 alone for the others. For the module, it should check that the received bytes end with 0xFF.